There is no test that shows what happens when a socket's Error handler connects the same socket again. The second connection must be kept and work normally: it sends, gets the reply, and nothing leaks afterwards. Without a test, a later refactor could quietly drop the connection the handler made.

The socket tests drive a helper app in different modes and compare the per-side trace. "refused" already covers Error 101 ending the run, but nothing covers a handler that reacts to 101 by connecting again. The comment I want on the test says why this should work: the connection is reset before Error is raised, so whatever the handler sets up is not thrown away afterwards. I need to pin that down as behaviour. I add a "retry" mode to the helper. The client first dials port P+1, where nobody listens. peerError drops the port back to P, calls connectTo on the same socket, traces the status, and returns early so the refused-style finish does not run. From there it runs the normal ping/PONG path.

In the test I assert the exact client lines: error 101 with status 0, retried with status 4, connected with status 5, send complete, got PONG. I also assert that the trace ends balanced, so the reconnect leaves nothing unreleased.